The packet tunnel provider runs unprivileged, so the UDP sockets the engine opens get only the system's ceiling for socket buffers and not the 7 MiB each way it asks for. That limits throughput. The service side of a tunnel session should be able to hand the provider, on request, an unbound UDP socket for IPv4 or IPv6 with the larger buffers, owned by the provider's account.

Today TunnelSession::onProviderMessage accepts only the settings request from the provider. Any other message is taken as a broken provider and ends the session. The provider side already has a request/reply channel that can carry a descriptor with the reply, because the TUN fd comes back that way. A socket request can reuse that channel: a new message type gets dispatched to its own handler, and the socket returns with an ok reply the same way the TUN fd does. The provider runtime's pending map must become generic so it matches replies by id whatever the request type was. I think this is better than raising the system-wide buffer ceiling. The sysctl limits every unprivileged process, while here netextd alone chooses the size and the system's bound on total UDP memory still holds.

If the request fails to decode, I reply configurationInvalid with the decoder's message. If makeProviderUdpSocket fails, I reply connectionFailed with its problem text. Neither failure ends the session. Tests should check that LinuxBind binds the sockets a source gives it, and that it falls back to its own sockets when the source gives nothing or a non-UDP socket.